The main function of this window-timing tool has grown too long. Starting the measured command, watching damage on new top-level windows, and working out when the first full frame was drawn are all written inline. That makes main hard to read, and it leaves the frame rule, which decides the reported number, impossible to check on its own. I want these three jobs set apart from main as separate pieces, with main reading as a plain sequence of steps. The measured times, messages and exit codes must stay exactly as they are now.

Right now main forks and execs the command itself. The child runs execvp and, if that fails, prints the error under the command's name and exits with 127. The parent prints "fork" and returns 2 when the fork fails. A lambda, watch, captures everything by reference. On a CreateNotify under the root window whose override_redirect is False, it creates a raw-rectangle damage object for the new window and adds an empty entry to drawn. On a damage notify, it appends the current time to the entry for that drawable, if one exists. After the settle loop, an inline loop walks drawn[mapped] to find the full frame. The behaviour is fine, but all three blocks sit inside main and can only be reached by running the whole tool against an X server.

I'll move each block into its own function in the anonymous namespace, next to Close. Start takes the argument vector. It returns the pid, or -1 after perror when the fork fails, so main keeps only the "return 2" decision. I'd rather leave that exit policy in main than hide a return code in a helper. Watch takes the display, the root, damageEvent, the event and the map explicitly, because a free function cannot capture them. I'll keep the watch lambda as a one-line wrapper. Both event loops already call watch(e), so they stay untouched and I avoid threading five arguments through every call site.

FullFrame matters most, because it is pure: a vector of times, the map time and an end time. Its rule stays the same. frame starts at shown and is raised to each drawing in turn. The gap after a drawing is measured to the next drawing, or to end for the last one. The walk stops at the first drawing followed by a gap of at least 200 ms. Passing settled as end keeps the old meaning, which was "the end of the watch".

A few edge cases need to survive the move. With no drawings, the result is shown. Drawings that happen before the map cannot pull the frame earlier than shown, because of the max. The comparison is >=, so a gap of exactly 200 ms ends the search. If every gap is shorter, including the last one to end, the loop runs out and the result is the last drawing. Only the last drawing can measure its gap to end, so that wording in the comment is accurate. In main, start is still taken before Start is called, so launch cost stays inside the measurement. Since drawn[mapped] is read with operator[], a mapped window with no entry yields an empty vector rather than an error, as before.

Not much else needs to change. The helpers need std::map, std::vector, std::max and the Clock alias declared above them. Those are probably already included for main, but I'll confirm std::max's header is there. Since the helpers take references, the ownership of drawn stays in main.

A test should target FullFrame directly with synthetic time points. It should cover an empty vector returning shown, and a single drawing before shown still returning shown. It should check that a burst followed by exactly 200 ms of quiet stops at that burst's last drawing, and that 199 ms does not stop it. It should also cover a burst running up to end, so the last drawing is returned even when it is close to end. For Start, a nonexistent command should give a child exit status of 127.